When requests stop, the server should give its memory back to the system, but today only part of it comes back. The quiet-time trim returns what the shared heap holds. Worker threads and keep-alive connection handlers, though, keep whatever their own heaps hold until they are used again. That includes blocks other threads freed into them, such as the database caches closed at quiet time. A long-running, mostly idle server should shrink after a quiet spell.

Right now an idle pool worker in LifoThreadPool::work puts itself on the idle list and blocks on its condition variable until it gets a job or the pool stops. The keep-alive wait in process_and_close_socket polls the socket in STOP_CHECK_MS steps until input arrives or the deadline passes. Neither ever hands back the memory its thread's heap holds. Allocator handling is moving behind a small allocator header, which offers release_free_memory for the process-wide trim and release_thread_memory for the calling thread's heap. The fix is to call release_thread_memory once a thread has sat idle long enough.

In the pool I am replacing the single predicate wait with a loop. The first wait is a wait_for of IDLE_BEFORE_RELEASE. On timeout the worker unlocks, releases, relocks, and from then on waits without a limit. The lock must be dropped during the release so enqueue is never blocked behind it. The loop re-checks self.job and stopping_ after every wake, so spurious wakeups are harmless, and a job that arrives during the release is picked up. A timer thread or the janitor cannot do this, because a thread's heap can only be released from that thread. In the keep-alive loop I track when waiting began and release once per wait after the same interval, without touching the deadline logic.

The release has to come after the janitor closes idle database connections, so those freed blocks are included. The server source should assert that QUIET_BEFORE_TRIM * 3/2 is below IDLE_BEFORE_RELEASE. Tests should check two things. A worker idle past the interval still takes the next job and no new worker starts. Releasing while other threads allocate does not break anything.